The program can only tell a project file by its name, so a project saved under another extension (hero.png, notes.txt) is not recognised. A console export can therefore overwrite a project file that does not end in .quillmere, even without --overwrite. Whether a file is a project should be decided by its content: a JSON object whose top-level "format" member is "quillmere", in any position and after a byte order mark. The check must stay cheap on large files. It must not hang on a named pipe. It must answer no for folders, devices, unreadable files and anything else.

The reader today has LoadProjectText and the stream and file loaders around it. They parse the whole JSON into a document, reject nesting that is too deep, and throw ESpriteError with a translated message when the text is not valid. That is the wrong tool for asking "is this a project?". It reads and builds everything, it signals failure by throwing, and it rejects a file that is cut short even when the header already says what the file is. Scanning a prefix of bytes for the text "quillmere" is also wrong. "format" may come after other members, the same key may appear deeper in the tree, and the value may not be a string at all.

So I'll use nlohmann's SAX interface with a small handler that tracks depth. A key only counts as "format" when it is at depth 1. The first value that follows that key decides the answer, and returning false stops the parse there, so the rest of the file is never read. The top level must be an object: an array or a scalar at depth 0 stops the parse with no. An object or array given as the format value is also no. The end of the top-level object with no format member seen is no. A parse error is no, through parse_error returning false. The comparison with "quillmere" is exact, so "Quillmere" does not count. Because the parse ends at that value, a file truncated just after the member still counts, and if "format" appears twice, the first one decides. The byte order mark should be skipped by the library's input handling, and the test has to confirm that.

I'll open the file myself with O_NONBLOCK so that a named pipe does not block. Then I fstat the descriptor and refuse anything that is not a regular file, which covers folders and devices. Only then do I fdopen it for sax_parse. If fdopen fails, the raw descriptor is closed; otherwise fclose closes it. The parse runs inside a try block that catches std::exception, so an unexpected throw still returns whatever the handler has decided.

The function needs a declaration and a comment in the header next to LoadProjectFile. The export path that refuses to replace project files will probably call it, and that caller still needs a look. The test should cover a table of files: a saved project under a .png name, one with a BOM, "format" after a nested decoy, a truncated file, the wrong case, "format" only deeper down, a top-level array, number and object values, an empty file, plain text, and PNG bytes. It should also cover a missing path, a folder, and a fifo created with mkfifo, which must return false without waiting.